The options dialog's swatch and font sample should show the day in the same colours the view actually uses. Today the view makes the text readable against the background, but the dialog picks the colours its own way. A chosen background is already honoured in both places, so the two need to stay in step. Otherwise the preview can differ from what the user sees.

COptionsDlg::ShownBackground uses the chosen background when backgroundChosen is set, and otherwise falls back to the desktop palette's Base colour. CQuorvaneView::ApplyColours does the same for the background on its own. It also picks the wanted text colour, either the chosen font colour or the desktop's Text, and passes it through TextContrast::Readable. So the same rules live in two places, and the dialog's copy could drift from the view's. I'll move the whole choice into one free function in TextContrast. It takes the DisplaySettings plus the desktop's Base and Text as ColorRefs, and returns both the background and the readable text. The view and the dialog then both call it. For now the dialog only takes the background from it.

Passing the desktop colours in as arguments keeps the function free of QApplication, so it can be tested without a GUI. A test should pin down three cases. With nothing chosen, the desktop's colours come back unchanged. With a light background chosen over a dark desktop, the desktop text is adjusted until it meets kReadableRatio. A chosen font colour that already reads is kept as it is.